In the main window, keyboard users cannot reliably see which control has the focus, and Tab does not move through the window in a sensible order. Some styles draw little or no focus indicator on the radio options and the picture buttons, and the white-backed options hide the rest. Tab should walk from the top of the window to the bottom: the full-screen button, the three options, About, the page list, and so on down to Close, passing through the preview page on the way. The focused control should be framed clearly under every style. A mouse click should give focus without drawing that frame.

Today the main window gets its look from a hand-built palette. The window has a pink fallback colour and a background pixmap. Each radio option fills its own background in white so it stays readable on that picture. The focus cue is left to the style, and some styles draw almost nothing on these controls, especially on a white-filled option or a picture button. The Tab order also needs checking against the layout. The preview pane is a web view that takes one Tab per link before it hands the focus on, so the focus can end up where a user does not expect it.

I want a single focus frame that the window owns and draws around whatever control has the focus. It should appear only for keyboard focus, so a click focuses without a frame. That is more reliable than restyling each widget per platform. I will overriding focusNextPrevChild so the window follows an explicit tab list running top to bottom. While I am in here I am also moving the palette setup into a small look object, which can supply a dark variant of the background. The album dialog should get the same frame. The handoff out of the web page happens asynchronously, and the frame has to follow it.

The test should start from closeButton and press Tab until the frame lands on each expected control in turn. It must allow many Tabs inside the page and a short wait after each one. For every control, the frame must be visible and its geometry must contain the control's rectangle, clipped to the window. Each control's top must not be more than a few pixels above the previous one, because controls in one row sit slightly apart. Finally, clicking refreshButton must hide the frame.